Each platform's MeasureClock works out the median gap between back-to-back counter readings with its own copy of the same code. One copy is the performance-counter path and the other uses clock_getres and CLOCK_MONOTONIC. The copies can drift apart, and fixing or tuning the median means editing every platform. I want one shared implementation used everywhere, with the reported floor unchanged.

Today, once Pairs is positive, MeasureClock fills a vector of Pairs gaps, each gap being the difference between two consecutive ReadCounter calls. It uses nth_element to find the middle element. For an even count it averages that element with the largest value in the lower half. The same block appears verbatim in the CLOCK_MONOTONIC variant, and that variant uses the median directly as FloorNs. This file instead converts ticks to nanoseconds through CounterFrequency, and yields 0.0 when the frequency is not positive. Only the median computation is duplicated, so I pull it out into MedianReadingPairTicks(Pairs), which returns the median in ticks as a double. Each platform keeps its own unit conversion.

The helper must keep the exact semantics. It assumes Pairs is positive, since both callers already return early on Pairs <= 0. It must average the two middle values for even counts and return a double, not truncate. It also needs a declaration both files can see, and it probably needs the relevant includes (algorithm, vector) moved with it. The timing itself cannot be pinned down in a test, but a test should check that the even and odd cases give the correct median and that a single pair works.